Decoding JPEG XL files fails where no thread can be started, for example when the converter runs as a module inside a web page. It also fails on single-core machines if starting a thread-pool runner fails there. JPEG XL animations should decode in those places just as they do elsewhere, running on the calling thread when only one core is available.

Right now ConvertJxlData always calls JxlThreadParallelRunnerMake with CoreCount() and attaches it to the decoder through JxlDecoderSetParallelRunner. If the runner cannot be made, or attaching it fails, the whole setup condition is true and the file is reported as failing before any bytes are read. In a page's module no worker thread can be started, so this path probably breaks there. On a single core the runner adds nothing anyway. So I read the core count once. I make and attach a runner only when it is greater than 1. Otherwise I leave the decoder with its default, which runs on the calling thread. I keep the failure check for the multi-core case, because a broken runner there still means the setup is wrong.

Falling back silently to single-threaded decoding when the runner fails on many cores is another option. I am not taking it here, so that real setup faults still show up. I also need to check whether CoreCount() returns 1 in the page build. If it reports more than 1 there, this guard does not help. A test should decode a JPEG XL animation with the core count forced to 1 and expect the same frames as a multi-core decode.